A tool window can only be put beside its panel at the same moment it is shown, because placing and showing are done together. A caller that wants the window sitting in its spot beside the panel before showing it, or without showing it at all, cannot get that today.

Right now show_beside does two jobs. It checks the "vadrel_placed" property on the tool. The first time, it sets that property and works out a spot beside the panel using the panel's screen, then hands the frame's top-left to place_at. After that it always calls show, raise and activateWindow. There is no way to get the first-time placement without the window also coming up and taking focus.

I'll split the placement part into its own function, place_beside, and leave it unchanged: same property guard, same screen math. show_beside becomes a call to place_beside followed by show, raise and activateWindow, so existing callers see no difference. Because the property guard lives in place_beside, a caller can place early and later call show_beside without the window being moved a second time. The header needs a declaration and a comment saying it places only the first time and does not show. A test should check two things. First, place_beside leaves the tool hidden. Second, a later show_beside keeps the position from that first placement.